When the import worker sends a scene back, the whole scene is first encoded into one string the size of all its mesh arrays. Only then is that string written out. For a large model this briefly doubles the memory held by the worker: the imported arrays, plus a full copy of them. I want the answer to go out as it is encoded, with large arrays written from the scene's own memory and no second buffer of the scene's size. The bytes received must stay exactly the same, and a failed write must still make the whole answer fail.

Today EncodeScene builds a Writer whose `bytes` string is reserved to MeshBytes(scene) plus 4096. Every Put, PutArray and PutString appends into that string, and the finished string is returned. In the worker, WriteImportAnswer writes the head and then passes EncodeScene(*imported.scene) to platform::WriteAnswer. So for the length of that call the worker holds the scene and a string about as large as all its arrays. The string itself is the extra copy.

I will split the body of EncodeScene into a PutScene(out, scene) that only puts fields, and give Writer an optional sink of type std::function<bool(std::string_view)>. Without a sink the Writer behaves as it does now. Appends go into `bytes`, so EncodeScene keeps its reservation and its output unchanged. With a sink, small items still gather in `bytes`, and the buffer is handed to the sink once it reaches a fixed size of 1 MiB. Any single append of at least a quarter of that size first flushes the buffer, to keep the order right, and then goes to the sink straight from the caller's pointer. Those large appends are the vertex, normal and index arrays, and they are what I want to avoid copying. The alternative the code suggests, still building the string but writing it in chunks, would not help, because the full copy would already exist. Letting everything go to the sink unbuffered would make one write call per field, which is far too many for small items.

Failure handling: the sink returns bool, and I keep a `sent` flag that becomes false after the first refusal and never becomes true again. After a refusal the buffer is still cleared. Later pieces are not handed to the sink, because the `sent && sink(...)` check stops first, so nothing is written after a failure. A public Flush sends whatever remains and returns `sent`. The new WriteScene(scene, write) runs PutScene and returns Flush(). WriteImportAnswer then calls WriteScene(*imported.scene, platform::WriteAnswer). That assumes several WriteAnswer calls in a row add up to the same stream as a single call, which probably holds but needs a check against how the parent reads the answer. The header needs the new declaration and `<functional>`.

Edge cases: an empty buffer is never sent; PutArray with a null pointer or a count of zero appends nothing; a string at the limit is well below the large threshold. Every piece is written in order, so the result is byte for byte what EncodeScene gives.

The test should build a mesh big enough that its arrays go past the large-piece threshold, for example 90000 points with normals. It should then check that the concatenated pieces equal EncodeScene's bytes, and that a writer refusing its second piece makes WriteScene return false. It should also confirm the encoding still decodes. Comparing the streamed and encoded bytes for the real-file round trip as well would cover cameras, lights and metadata.